The stream can only play buffers queued from the owning thread, and each one starts whenever the worker gets to it. A thread that keeps time, such as a metronome clock, cannot say "play this beat at exactly this moment, cutting off whatever still sounds". Events also reach the output without the time they were due at, so an output with its own timeline places them wherever the thread happened to send them. I want a way, callable from any thread while the stream is open, to start a buffer at a given time, and every event should carry its due time.

Today `queue()` appends to `m_queue`. `restart()` or the worker then calls `playDue()`, which loops over the front buffer and sends every event whose deadline (`m_clock + delta * m_tick`) has passed. It calls `m_output->send()` with only the message bytes. The worker sleeps until `nextDeadline()` and sleeps indefinitely when the stream is not running or the queue is empty. Nothing lets a caller name an absolute start time. The computed deadline is also thrown away at the output, so an output that schedules on its own timeline gets each message at thread-wakeup time and not at the time it was due. That matters for tight beats.

I'll add `playAt(buffer, start)`. It takes `m_mutex`, refuses a null buffer or a closed stream, and inserts the request into a separate `m_timed` deque ordered by start time. I walk back from the end while the previous start is later, so equal starts keep the order they were asked in. It then calls `playDue(Clock::now())` under the lock, which lets a start that is already past play before `playAt` returns. After that it wakes the worker. I keep these requests apart from `m_queue` rather than folding them into it, because they mean "replace", not "append". When one fires, `beginTimedStart()` posts a done notice for every queued buffer, clears the queue, resets `m_index`, and silences the output at `timed.start`. It also sets `m_running` so a stopped stream starts, and pins `m_clock` to the requested start. Every event of the new buffer is then due at start plus its delta, even when the start is already past.

The real difficulty is interleaving. The current `playDue` drains a whole buffer in an inner loop, so a timed start that falls between two events could not cut in at the right place. I'll split out `playNext()`, which sends one due event or retires a played-out buffer. `playDue` becomes a loop that first checks whether the earliest timed start is due and no later than the playing buffer's next deadline, and only then steps the buffer. On a tie the timed start wins. That way a note-off scheduled for the same instant as the next beat doesn't sneak out after the cut. The worker needs a matching `nextWake()`: the minimum of the buffer deadline (when running with a non-empty queue) and the front timed start, with `max()` meaning "just wait".

Outputs must now receive times. `send()` gets the deadline and `allNotesOff()` gets the start. The output interface and every implementation probably need those overloads, so that still needs a look. `stop()` must clear `m_timed` too and count those buffers in what it gives back.

Threading needs care. A callback-flagged event hit inside `playAt` on a foreign thread has to go through `post()` rather than setting `m_positionNow`, which the existing `currentThread() == thread()` check already handles. After unlocking, `playAt` should call `givePositionNow()` only on the owning thread. I should confirm that `post()` is fine to call from a non-owning thread. The header comment must also say that `playAt` is the one method open to any thread, and that events carry their due times.

The test should drive two `playAt` calls from a separate thread, at t0 and at t0+60ms. It should check that the first note's on is stamped t0, that it is silenced at t1, that its own off never comes, and that the second note plays from t1 with its off at t1 plus its delta. Then a start slightly in the past must have produced its message before `playAt` returns, stamped with the past time. For every message, the recorded send time should not be earlier than its due time.